Reading a good pattern file can still break when a small allocation fails, as opposed to the large pixel buffer. If the image handle, Qt's record of it or the decoder's row tables cannot be allocated, std::bad_alloc may leave nb_pattern_reader::read, and on the JPEG path libjpeg's decoder is never destroyed. Callers expect read() to return an outcome and never throw. Any such shortage should be reported once and give out_of_memory with an empty image, or the read should succeed with the right pixels. Nothing of the decoder or the image should be left behind.

Today read() does the whole job inline. It opens only regular files, checks the JPEG magic, then calls read_jpeg or read_other, and clears m_image on any result other than read_ok. Only read_other guards against std::bad_alloc, because it expects an image plug-in to throw when a file asks for too much memory. read_jpeg calls decode() and then jpeg_destroy_decompress() with no guard at all. decode() allocates the kv::image and the row tables between its libjpeg calls. If one of those throws, the exception skips jpeg_destroy_decompress, so the decoder's pools stay allocated, and then it propagates out of read() to the caller. The same thing happens for any small allocation made in read_other outside its guard, such as the QFile or QImageReader objects.

I want two layers. First, read_jpeg wraps decode() in a try. On std::bad_alloc it reports the expected size and sets job.result to out_of_memory, then falls through to jpeg_destroy_decompress as usual. The catch belongs there and not inside decode(), because decode() is the frame that calls setjmp. The callbacks above it neither allocate nor throw, so an exception only ever leaves decode's own frame and never unwinds through libjpeg's frames. I will add comments to that effect.

Second, I split the body of read() into read_file(). read() then catches std::bad_alloc from anything, reports it, and clears m_image on every non-ok result. The guard in read_other moves up into read(), which covers the plug-in case and everything else at once. The catch in read_jpeg returns instead of rethrowing, so the outer catch never sees that exception again and the shortage is reported once, not twice.

On the test side, the allocation counting in the nb_filter test becomes a shared support header, with a scope object that either counts allocations or fails the k-th one, and a flag for sanitizer builds whose operator new is not ours. To catch a decoder that is never destroyed, the interposed jpeg_get_small and jpeg_get_large count the blocks they hand out. Two new interposers, jpeg_free_small and jpeg_free_large, decrement that count and forward to the real functions through dlsym(RTLD_NEXT, ...).

The data function runs a counting read of baseline.jpg and cmyk.jpg and adds one row per allocation made. For "png inside.jpg", which goes through Qt, I add only the first allocation. When one of Qt's own allocations fails, its image reader keeps its plug-in lock, and the next read would wait for ever.

Each row first reads the file once with nothing failing, so lazy one-time allocations are out of the way. It then records large_buffers().alive and the libjpeg block count, and runs the failing read. The test pins down several things: nothing is thrown, and the libjpeg block count returns to what it was. If the outcome is read_ok, nothing is reported and the size, format and words match the good read. Otherwise the outcome is out_of_memory, exactly one report of pattern_size is made, and the image is null. In both cases large_buffers().alive is back to its earlier value. Under sanitizers the test shows a single "none" row and skips.